The printed report leaves out the construction of the transition times. On screen, the markers and lines that show how each transition time was found are drawn over the signal curve in the overlay's dark red. The printed page shows only the curve, the second curve and the frame, so a reader of the paper copy cannot see how the times were obtained. The report should draw the same construction over the curve, in the same colour and only inside the graph frame. Lines that run past the frame should stop at its edges, and nothing should spill into the margins or the text.

Right now paintReport draws the signal graph with paintGraph and then the second curve with paintSecondCurve, and there is nothing to carry the transition overlay onto paper. So I give ReportContent a TransitionOverlay field called construction, and I add a painting step between the main curve and the second curve. That places the construction over the signal, as on screen. The new step maps time and potential to frame pixels with the same XS, YS, TimeMin and PotMax arithmetic as the other painters. It uses the frame's pen width through reportPen, with the colour taken from TransitionOverlayColor and converted with bgrFromRgb, so the print matches the screen colour.

Lines can run far past the axes; a steep line may go off the top, for example. I don't hand raw coordinates to QPainter. Each line goes through clipToImage against the frame's width and height and is then offset by the frame's top-left corner. That reuses the clipping the curve drawing already relies on, and it avoids huge coordinates. I also set a clip rect on the frame as a second guard, because the crosses' arms could still reach past an edge. A marker whose centre lies outside the frame is skipped entirely, using half-open bounds on width and height. Each cross is two diagonal strokes with arms of MarkerArm screen pixels, scaled to the printer with printerPixels at the page's dpiX, so the crosses keep their on-screen size. An empty overlay returns at once, so reports without a construction print as before.

The test should check several things. There is no dark red anywhere outside the frame. A level line covers its row between its start and end times and leaves nothing before its start. A steep line reaches the frame's top rows. The cross's pixels at plus and minus the arm length diagonally from the marker are dark red.